The `estimate` command's text output stops after the coefficient tables. It says nothing about how well the model fits, or whether a predictor's effect is more than noise. Users want a model-fit summary after the existing report text, headed "Model fit for <dependent> (N = …, residual df …)". It should give, per dependent category, R squared and related fit figures; per predictor, an F test with its degrees of freedom and p value; and per predictor category, the deviation with its classical standard error, t and p. The existing tables must stay unchanged, so scripts that read them keep working.

Today the CLI test for `estimate` on the worked-example file compares all of stdout with one literal string: the coefficient tables and the other report sections, ending with a blank line. Once the model summary is appended, that exact comparison breaks. Extending the literal to cover the whole summary would make this test fragile, and I expect the summary's exact layout to be pinned down by its own tests.

So I will restructure the test. It will search stdout for the heading "Model fit for Vote (N = 100, residual df 98)\n" and use ASSERT_NE so the test stops, printing the output, if the heading is missing. Everything before the heading is then compared exactly with the expected report text. That keeps the guarantee that the tables are byte-for-byte what they were, and the summary follows them rather than being mixed in. The N of 100 and residual df of 98 fit the worked example: groups of 30 and 70 cases, a constant and one two-category predictor.

For the summary itself, I check three lines with `find`. First, the dependent category Yes: 45 cases, R squared 0.0236, then 0.0136 and 49.7. Second, the Group row: 0.1535 twice, F 2.37 on 1 and 98 degrees of freedom, p 0.1273. Third, category A: 30 cases, deviation −11.7 twice, standard error 7.6, t −1.54, p 0.1273. These hand-checkable figures cross-check each other. With one degree of freedom, t squared for A (about 2.37) should equal the F for Group, and their p values match. A test that pins these numbers catches errors in the degrees of freedom or in the standard errors, not only in formatting. Matching whole lines, column padding included, also pins the column alignment cheaply.

One edge case: if the heading were absent, `substr(0, npos)` would silently compare the whole output. The fatal assert prevents that confusing failure. The other CLI tests here use `--json` or check failures, so their expectations should not need the new text. I still want to confirm that the JSON output is unchanged.

Elsewhere the test code gets tidier, and the summary work needs shared pieces. The 30/70 worked example moves into a shared helper. The sequence of marginal-total check, right-hand sides, cross-products and constraints becomes one normal-equations helper. Reading an example table and writing several report sections also get helpers. The HTML report moves its shared section logic into a common sections header, probably so the text and HTML reports can draw on it. While editing this file, I will also reflow the continuation lines of the multi-line `RunCli` argument lists so they align under the opening brace, matching the formatter.